Our check of whether a Stimulate header names its data file disagrees with ITK's reader. A line holding "stimFileName" and a colon counts even when ITK reads that line as another field, such as "dim". We then look for the wrong voxel file. Both checks should match ITK exactly.

Right now namesItsDataFile reads up to 1 << 20 bytes of the header. It splits them on newlines and returns true for any line that contains "stimFileName" and a colon. That is wrong, because ITK's reader takes a line for the first field whose name appears anywhere in it, and it checks the other fields before stimFileName. A line like "stimFileName: dim.sdt" therefore goes to "dim", and ITK falls back to the name beside the header. stimulateHeaderCanName in the image-writing check already tries to copy this rule with its own list of field names and a 254-character limit. So two parts of the code each model ITK in their own way.

I'd rather not add the field list here as a third copy. Instead I'll put one line reader that models ITK in a shared StimulateLines header. namesItsDataFile becomes a check that stimulateDataFileNames on the header text is non-empty. stimulateHeaderCanName becomes a round trip: the name is acceptable when stimulateDataFileName("stimFileName: " + name) returns the same name. It keeps its own checks for '~', backslash and control characters. The shared reader has to handle the line-length limit and the blanks after the colon the way the old code did, and that needs a careful look. A test should give a header whose stimFileName line names "dim.sdt" and check that the file beside it, u.sdt, is the one that gets judged.